The C clef recogniser misses clefs engraved at their normal size. A real C clef runs from the staff's top line to its bottom line, four staff spaces, and line removal shaves a row or so off its ends. The current height window starts at four staff spaces, so such clefs fall just short. On real pages the clef can also be lost when the line that opens the system stands just left of it, or when the key signature follows closely on its right. Engraved clefs should be found at staff height and in both of these neighbourhoods, without accepting a C or a pair of time digits as a clef.

The recogniser merges the graphs around the one it is given into a single clef, consuming them as it goes. It then checks the merged shape against a size window and compares its silhouette with the font's C-clef models. The existing font test already shows the weak spot: it has to draw the glyph at 4.2 staff spaces because the window starts at 4 staff spaces, measured as the graph's rows, which is one less than the rows covered. An engraved clef drawn 80 or 79 rows high, with an interline of 20, therefore lands at or under the bound and is rejected. I will lower the minimum height to 3.5 spaces. That leaves a clear margin below the 3.95 to 4.1 spaces a shaved clef measures, and still sits above the 3 spaces of a C or a digit pair. The existing case at 60 rows, three interlines, must stay rejected, and I will update its comment to the new window.

The second problem is what gets merged. The zone around the given graph has to be generous, because the bows reach up to 2.5 spaces right of the bars and the thick bar sits about a space left of the bows. I plan a margin of 1.5 spaces. At that width it picks up neighbours that are not part of the clef. A system-opening line or brace a few pixels to the left would turn the clef into a twelve-interline tower. When the thick and thin bars blur together, the first shape already reaches into the bows, so its zone extends to the key signature. That would make the merged shape 3.4 interlines wide, which matches no clef silhouette.

I considered shrinking the margin instead, but that would drop genuine bow pieces. Rejecting an oversized merge afterwards would throw away the clef along with the intruder. A better approach is to gather the pieces in a dedicated step (PiecesCleUt) and filter there. First, skip any shape taller than the maximum clef height, which is 5.5 spaces. Second, drop any piece that begins more than 2.2 spaces right of the leftmost kept piece. The clef's own pieces begin within that distance: the thin bar about 0.6 in, the bows about 0.9, and fragments cut off by the staff lines before 2.2. A signature begins 2.9 spaces or more right of the clef's left edge. One ordering detail matters here: tall shapes have to be excluded before the leftmost edge is computed. Otherwise a system line at column 30 would become the reference and push the cutoff the wrong way. The given graph itself is always kept, whatever its height or position.

Excluded shapes must not be consumed. A sharp that is left alone can still be recognised as a sharp, and the system line stays available to whatever handles it.

For tests, the clef drawn 80 and 79 rows high should yield exactly one occurrence scoring above 500, with its column at 40 and its row within one of the staff's top line plus half the height. With a full-height bar at columns 30 to 33, the clef should still be a single occurrence at column 40, and the bar's graph should remain active. With a bridge joining the two bars and two sharps drawn from column 88, the same must hold, and the sharp's graph must remain active. The font test should draw the glyph at exactly four staff spaces.

The merge zone and the start cutoff are relative to the interline, so the new filters should behave the same on scans of other sizes. That is worth checking against the broader recognition tests.